The login window decodes its background image synchronously in the constructor before anything else is built, so startup waits on the decode. The decode should overlap with building the two windows, the browser control and the buttons. The window should wait only when it actually needs the image. The existing path-based construction should keep working unchanged.

Today CTranslucentDialog's constructor calls gdip::LoadImageFile(image_path) straight into m_image. CMainDlg hands CImgWnd the login background path, so the whole decode finishes before the controls window, the browser control and the buttons are set up. I want CMainDlg to start decoding on a worker, using the BackgroundDecoder it will construct from LoginBackgroundWide(). That decoder is passed through a new CImgWnd constructor into a new CTranslucentDialog constructor, and the dialog holds it in m_pending. The dialog pulls the result only at first use.

Every read of m_image has to go through a single accessor, Image(). These reads are ImageSize, CopyPremultipliedBottomUp in RenderBackground, and DrawImage. Image() calls Take() once, resets the decoder and caches the result. ImageSize is const, so m_pending and m_image become mutable. The path constructors stay. The new one loads the same icon. A failed decode should still yield a null image, which ImageSize turns into zero size. I need to check that nothing touches m_image directly, and that Take() blocks until the worker is done. A test should pin down that ImageSize and rendering give the same results whichever constructor is used, and that the worker is joined once.